The catalogue operations currently act on an implicit "current library": the one constructed last that is still alive. Callers cannot say which library they mean, and an operation run with no library alive quietly fails. Every catalogue operation, saving and clearing included, should take the library it acts on explicitly. Code that holds two libraries, such as tests, would then get predictable behaviour, and the hidden global state would be gone.

Today SaveCatalogue and ClearCatalogue look up CurrentLibrary(). When HasCurrentLibrary() is false, saving returns SQLITE_CANTOPEN and clearing returns false. CatalogueSession's default constructor does the same lookup. CurrentLibrary() reads a global atomic pointer that each Library constructor swaps itself into and each destructor swaps back out. This makes the target depend on construction order, and a missing library turns into a silent failure. Keeping the global and adding overloads would leave two ways to reach a library. I would rather remove the global outright, so that any caller still relying on it stops compiling and must be fixed.

Both functions will take a Library&. SaveCatalogue keeps its read-only check, which returns SQLITE_READONLY, and then builds CatalogueSession(library). At the end it marks that library as saved directly instead of going through Owner(session). ClearCatalogue locks the library's mutex and reopens the catalogue with OpenCatalogue(library). The "no library" branches disappear, because a reference can't be absent. The header declarations, the CatalogueSession constructor, OpenCatalogue, CloseCatalogue, CatalogueOpenState, CatalogueMemoryUsed and the transaction helpers all change with them, and so do the benchmark generators and the tests that call them. A test should construct two libraries, save or clear through one of them, and check that only that library's saved or modified state changes.